The JSON progress output reports each file by the name's ANSI code page form. An entry whose name has characters that code page lacks, such as Japanese text in an archive listed on a Western system, comes out with question marks in the "file" event. Consumers of the JSON stream need the real name. Every file event should carry the entry's full Unicode name as UTF-8, with the system's separators, for both listed and processed entries.

Right now file_progress passes the name through shown_name and then hands that ANSI string to notify_file, which forwards it unchanged to each observer's on_file. The listing path calls notify_file with its already-native name. Wherever the archive has a Unicode name, that name never reaches the observers, and a lossy ANSI conversion cannot be undone afterward. I will add a char16_t* wide parameter to notify_file and file_progress, and to the overrides. notify_file returns early when there are no observers. It prefers the wide name. If there is none, it widens the ANSI name with ansi_to_wide. It then encodes to UTF-8 with wide_to_utf8 into a kNameCap*3 buffer. If either step fails, it copies the raw ANSI name, truncated at kNameCap. os::show_native_separators runs last, so notify_file now gets the stored name and does its own separator work rather than getting shown_name's output. The listing caller passes stored and e.wide_name when it is non-empty. on_file's parameter is renamed to utf8_name and documented as UTF-8. JsonProgress writes it with put_json_string. I still need to check that put_json_string passes multibyte UTF-8 through unescaped.

The test should cover three cases. A plain name with null wide gets forward slashes. An ANSI name of "??" with a Unicode counterpart produces the UTF-8 bytes of the real characters. A skipped file emits no file event at all.